The exported price CSV records only shop, name, price, address and source. It does not record which offers are the same product or whether a row is a product, an accessory or unrelated, even though the table now works this out. Anyone reading the export in a spreadsheet cannot group or filter rows the way the window does. The export should carry both.

The table model no longer picks out accessories by how far a price sits below the median. It now takes a product grouping that gives each row a kind and a noun. OfferKindText maps Accessory to 配件, Unrelated to 无关 and everything else to 商品. The CSV header is still 网店,商品,价格,地址,来源, so the export drops what the grouping has learned. I'm adding two columns, 同款 and 类别. 同款 is a product-group number and 类别 is the kind text. In the expected exports the number simply counts up row by row (1, 2, … 8 in the three-shop table, 1 and 2 in the batch run), so distinct offers get distinct numbers.

For this batch-compare test, only the expected CSV changes. The header needs the two new columns. Each of the two 当当网 rows ends with its group number and 商品, and 1 and 2 follow the order the rows are written. The row with the quoted comma name (手机 A, "新") must still quote correctly when followed by the extra fields. The console output stays the same: 当当网 2 件, and 京东商城 未找到商品.